The program's own file dialogs (the capture file dialog, the picture open dialog with its preview, and the save dialog of the drawing window) can stall when the user browses folders such as /proc or /sys, or folders full of files. Working out each entry's icon, or previewing a highlighted file, may read file contents on the GUI thread, and some of those files never answer. The dialogs should pick icons from file names alone and never hang while browsing.

Today TFileOpenDialog::Execute builds a non-native QFileDialog with a preview label. ShowPreview checks only QFileInfo::isFile before calling TPicture::LoadFromFile. Files under /proc and /sys count as regular files, report no size, and may block on read, so highlighting one can freeze the dialog. Separately, each dialog keeps Qt's default icon provider, which probably consults the MIME database and may sniff contents for every listed entry. TDrawFrm::AskSaveFile and TCaptureFileDialog probably share that exposure. I want one shared helper in the platform layer that installs an icon provider deciding by name only, called on every dialog we construct. That beats patching icon behaviour dialog by dialog. Then in ShowPreview I skip files whose size is zero, since a picture always has bytes, and an empty or /proc file is then never read.

The test needs to pin down that the icon provider really reaches the dialogs. The dialog runs its own modal loop, so I schedule a QTimer::singleShot that waits for the active modal widget to be a QFileDialog. It then dynamic_casts the dialog's iconProvider to the name-only type, records the result, and rejects the dialog, so each Execute returns false. I run it for TCaptureFileDialog and for TFileOpenDialog with Preview set, since the preview path is the one most at risk. The save dialog in the drawing window gets the same call but probably needs its own test elsewhere.